When the disk fills up or the file size limit is hit, the metrics CSV writer can leave half a row at the end of the file. The next row then runs onto that fragment and corrupts the line. Rows that never reach the file are not counted anywhere. The "failed to create csv file" and "metrics directory is not safe" errors repeat on every row and flood the log.

Wanted:
- Each row is stored whole or not at all, and the file always ends on a complete line.
- Lost rows are counted and reported without spamming.
- The shutdown's not-written count includes them.

Today `_createFile` writes the header with `fprintf` and `fflush` on the stdio stream. The row path is documented as "appends … and flushes", so it probably does the same. Neither checks how much actually reached the disk. A failure is also silent: no error is logged, nothing is counted, and a missing header is never retried. The only counter is `_refusedAfterClose`, so the shutdown's `csvRowsNotWritten` reflects only rows handed in after `closeForGood`.

The root cause is that a write can store part of its bytes and then fail. That happens when a full file system or `RLIMIT_FSIZE` returns EFBIG or ENOSPC. The stream position then sits past a half line, and the next row starts there. Stdio buffering makes this worse because I cannot tell which bytes made it.

I plan to keep the `FILE*` only as a holder of the descriptor and write through a new helper, `_appendWhole`. It tracks `_wholeBytes`, the offset where the last whole line ends, and uses `pwrite` at an explicit offset, so the descriptor's own position no longer matters.
- **Why not `O_APPEND`:** appending would always write at end of file, ignoring the offset, and put the next row after any leftover fragment.
- **Why not "seek and rewrite":** it still leaves garbage if the fragment is never removed.

On failure the helper tries `ftruncate` back to `_wholeBytes`. If the truncate itself fails, it sets `_cutPending`, and the next append truncates first and refuses to write until that succeeds.

Edge cases:
- **EINTR:** the write is retried.
- **Zero-byte write:** treated as EIO, so the loop cannot spin.
- **Nothing written:** no truncate is needed.
- **New file:** creating one resets `_wholeBytes`, `_headerStored` and `_cutPending`.
- **Header fails:** the header goes through the same helper. If it fails, `_headerStored` stays false and `writeRow` must prepend it to the next row, so the file still begins with its header.
- **Out of memory:** building the header string can throw `bad_alloc`. I catch it so file creation never throws.

Counting rules:
- **Counted as lost:** a row with no file (unsafe directory, creation failed) or a failed write increments `_rowsLost`.
- **Not counted:** a row dropped because no metrics directory is configured. That is the configured state, not a loss.

`rowsNotStored` returns lost plus refused-after-close, and `csvRowsNotWritten` should report that total.

Logging:
- **New message:** the write failure logs "failed to write to csv file '%s': %s; rows lost so far: %llu".
- **Limiting:** each of the three repeating lines gets its own `LogLimiter`, since each can fire on every row of every pipeline.
- **Unsafe-directory line:** `logUnsafeDirectory` gains an optional note argument, so the limited line can say how many were left out.

The header comments need rewording to match all of this.

Tests:
- **Simulating a full disk:** cap `RLIMIT_FSIZE` with SIGXFSZ ignored. A write across the cap then stores what fits, and the next write fails with EFBIG.
- **Under the cap:** rows are counted as lost and the file ends with a newline.
- **After lifting the cap:** the next row starts on a line of its own and no fragment remains.
- **Header:** a header that did not fit appears once the cap is lifted.
- **Counting:** the unwritable-directory case counts one lost row, while the no-directory case counts none. After close, `rowsNotStored` equals the refused count.
- **Limited logs:** a failure repeated many times does not produce one log line per row.